In the test for accepted and refused answers, the table of queries packs two entries onto each line for the first ten rows, while the later entries sit one per line. This makes the table hard to scan, and adding or reordering a query makes the diff noisy. Please list every query on its own line, with no change in what the test checks.

The queries array in AcceptedAndRefusedAnswersAreNeverData pairs a description with the hex bytes of a request. The first ten pairs are laid out two per line and padded into columns. From "read memory 5" on, each pair has its own line, probably because those entries are too long to fit two abreast. The mixed layout looks like a formatter's column packing. It hides the list's order and makes any later edit touch neighbouring rows. I'll put each pair on its own line. That matches the tail of the list and keeps the table stable under reformatting. Realigning the columns would only bring the churn back.

This is purely a layout change. The strings, their order and the entry count all stay exactly the same, so the loop over queries and every expectation behave as before. No other code needs touching. The existing test is its own check: it should pass unchanged and cover the same ten short queries plus the longer ones.